When the inflater's fast decode loop stops, it repairs the bit reader's internal state by itself: it puts back the bytes it read ahead and re-creates the reader's lazy-loading layout. That puts knowledge of the reader's rules in the wrong place. The reader's class should own this hand-back, so that NeedsInput, RemainingInput and resuming later behave exactly as if every symbol had been read the careful way. The reader's argument checks should also go through the project's common safety-check form, and its 56-bit limit on held bits should be a named constant, not a hard-coded 48.

Today the inflate buffer loads bytes lazily, two at a time. An odd slice has its first byte loaded in SetInput, so the unloaded part stays even. SetInput refuses an odd slice when FBitsHeld is above 48, because the accumulator must hold at most 56 bits between reads. The fast loop in the inflater reads well ahead of that rule. When it stops, it has to undo the read-ahead itself and poke FBitBuf, FBitsHeld and FBytePos into the shape lazy loading would have left. That spreads the reader's invariants across two files.

I want the reader to lend its state out and take it back. The loop gets a TzqBitState with Bits, Count, Next and End. The reader then gets a method that accepts that state and restores the invariant locally. The header is gaining MaxBitsHeld = 56, so SetInput's limit becomes MaxBitsHeld - 8 and the comment speaks of MaxBitsHeld rather than a literal. I am also wrapping the existing checks in SetInput and ReadAlignedBytes in ZQ_SAFETY_CHECK from zqSafetyImpl.h. The conditions and error codes stay the same. The macro probably marks them as cold or makes them configurable, and I still need to check what it expands to.

The hand-back works like this. First it computes the whole bytes held, Count >> 3, and moves Next back by that many, dropping the matching bits. That cap matters. The bits held when the state was lent out may have come from an earlier slice, and those cannot be pushed back into this one. So Give is limited to the distance Next has moved from FBytes + FBytePos. If the remaining slice is odd, I load its first byte exactly as SetInput does, so the unloaded part stays even. Without it, the pairwise loading and the NeedsInput timing would drift from the careful path. The bits kept are masked to Count before the byte goes in above them.

Edge cases need assertions. The state must point into the current slice, with End equal to FBytes + FByteEnd and Next between Begin and End. Count must be at most 63, so the mask shift is defined. After the odd byte, Count + 8 must still be at most 63. Afterwards the unloaded remainder must be even, and FBitsHeld must be under 16 unless the cap stopped the give-back at Begin. In that capped case the carried bits are all kept, which is why the assertion allows Next == Begin. FBitsHeld must never exceed MaxBitsHeld.

Elsewhere, the inflater's comment now describes the loop borrowing state through BeginBits and returning it when it stops. Its own give-back code should go, leaving one place for that logic. Shared constants are moving to a format header, and byte-order helpers to zqByteOrder.h. The deflate side already has a matching BeginBits/EndBits pair, which gains assertions. The test's shared helpers are moving to a common test header. The old hook that raised FastLoopEntryMargin to switch the loop off is being removed, so I need to check how the tests will compare the fast and careful paths now.

Tests should pin down the observable state after the fast loop stops: NeedsInput, RemainingInput and the bytes from CopyHeldBytes. They should match a decode in which the loop never runs, across odd and even slice lengths. One case should start with bits already carried from a previous slice, so the cap on Give is exercised. SetInput should still raise the old-input error for an odd slice when FBitsHeld exceeds 48, and still accept it at 48.